Several ANT protocol values are written as bare numbers in more than one place. These include the close-all-channels and invalid-network-number response codes, the bits of the reset reason in a start-up message, the sequence and channel masks of a burst packet's first byte, and the flag byte for an extended channel id. The receiver, the framer, the simulated stick and the device-type check each keep their own copies. These values should be defined once, in the shared ANT header, so that the copies cannot drift apart.

Right now the simulated stick defines its own local constants: 25 for close-all-channels, 41 for invalid network number, and 0x20 and 0x02 for the command and watchdog reset reasons. AntReceiver::OnStartup tests the reason byte against the literals 0, 0x80, 0x40, 0x20, 0x02 and 0x01. DSIFramerANT::DeliverFrame uses 0xE0, 0x80 and 0x1F to spot a one-packet burst and strip it to its channel. ExtendedDeviceType checks 0x80 in the flag byte. The shared header already has an ant_code namespace, so I am adding the two missing response codes there. The reset bits are a separate bit field, so they get their own ant_reset namespace, where kPowerOn is 0 and is compared for equality, not masked. The burst masks and the extended flag go in at the vel level with comments describing the byte layout.

The simulated stick keeps its local aliases, but each one now refers to the shared value. Nothing about behaviour should change: the log text on reset, the burst-to-acknowledged rewrite and the extended id check all stay as they are. Tests should confirm that the reason string for each reset bit is unchanged, that a burst whose first byte has the top three bits equal to 0x80 is still delivered as acknowledged data with the channel masked, and that the stick still replies 25 and 41 in the same cases. Other files that hard-code these numbers probably still need a look.